When taking key bindings from another file with clashes skipped, any proposal that lists a clash is dropped. That includes cases where the clashing row is itself being rebound by the same take. A swap of two keys between two functions therefore never goes through. The report also says "clashes with" for rows that will give up those keys anyway. The wanted behaviour is that skipping clashes only drops bindings whose keys would still be held by a binding that stays. Lines should name only the functions that actually keep the keys once the take is done.

Right now takeBindings decides each proposal on its own. With skipClashes, take is simply proposal.clashes.empty(). The text appends "clashes with" plus rowsNamed(into, proposal.clashes) whenever the clash list is non-empty. The edit loop repeats the same test. A clash row only means that row currently holds the keys. If that row has its own proposal and it is taken, the keys move away and the clash disappears. Treating every listed clash as fatal is what blocks swaps.

The core side now records, per clash row, the index of the proposal that would rebind that row, or -1 if there is none. It offers clashesWhenTaken and takenWithoutClashes(plan). The second starts with everything taken and keeps dropping proposals that still clash until nothing changes. So in this file I build a taken vector: all true by default, or takenWithoutClashes(plan) when skipping. Both loops index that vector instead of re-deriving the decision, which keeps the report and the edits in agreement. I prefer this over checking each proposal only against the others' initial state, because dropping one proposal can expose a clash in another. Only the repeat-to-fixpoint pass handles such chains.

The text also changes. A line shows "clashes with" only when clashesWhenTaken(proposal.clashProposals, taken) holds. rowsNamed becomes clashesNamed, which lists only the clash rows whose own proposal is -1 or not taken. Without skipClashes everything is taken, so only rows with no proposal are reported as clashes. Tests should pin down four things. A two-key swap is taken whole under skipClashes, with no "clashes with" text. A key held by a function without a proposal is skipped and named. A chain where one skip forces another is handled. The listed clash names exclude rows whose proposals are taken.